The test helper headers carry long, repetitive comments that restate what the declarations already say. The fixture header for GL drawing tests should say the same things in fewer words, so it is quicker to read. Its helpers must keep their names and behaviour.

This header declares a GL test fixture built on GlTest. It re-exports ReadRect and declares two static helpers, ClearScreen and DrawTexture. The file comment runs three lines. It says the graphics side is started, that the Std2d program is bound for a 256 x 256 screen, and that there are helpers for images and for drawing textures 1:1. ClearScreen's comment repeats its name and adds only that the colour is opaque. DrawTexture's comment spans two lines and mentions texel-for-pixel placement, nearest filtering, white vertices and the blend mode. The sibling image test headers are being cut back in the same spirit, so this file should match them.

I will reduce the file comment to one line: graphics side started, Std2d bound, image and drawing helpers. I will drop ClearScreen's comment. DrawTexture's comment becomes one line: 1:1 at (x, y), nearest filtering, blend mode `blend`. Declarations and signatures stay untouched, so no callers change and no test is needed. The detail lost is the 256 x 256 screen size, the white vertices and that ClearScreen's colour is opaque. Those are probably still clear from the fixture's implementation, but that needs a look before I drop them.